Appending to the local log can write a record at a slot past the end of a short or truncated file. That leaves garbage in the slots before it, and a bad first slot can make the whole log unreadable. An append should never do that. Instead, the log should heal from the start.

Append takes the next slot index from the file's header. It already treats an index at or beyond kLocalLogSlots as damage and restarts at slot 0, so writes stay inside the ring. An index below the slot count can still point past the data the file holds, for example after truncation or a header that got ahead of the records. Writing there leaves unwritten bytes in the slots before it. Since the first slot's size decides whether the file can be read at all, one write like that can spoil the whole log.

A ring fills its slots in order, so a healthy file always reaches at least to the slot before `next`. I check this with fstat on the open fd. If st_size is smaller than kLocalLogHeaderSize plus next times kLocalLogRecordSize, I reset next to 0, the same way the existing out-of-range check heals. The product is computed in uint64_t so it cannot overflow. If fstat fails, I keep the current behaviour rather than guess. A test should start from a header whose next index points beyond a short file, append once, and check that the record lands in slot 0 and the file stays readable.